When a world or a saved run state holds extreme values, object logic's timing breaks. A task list whose start lies at the far end of the clock's range never reaches its next timed item. A timed dependency with a huge timer or tolerance is scheduled at a wrapped, nonsensical time. Both should behave sensibly for any stored value.

In CObjectLogic::Tick, the check for whether the next timed item is due compares next->startTime with clock - listStart. Both are 32-bit, so when listStart comes from a run state near INT32_MIN, the difference overflows and wraps. The item then looks as if it lies in the future forever and StartTask keeps waiting. The fix is to take the difference in int64_t, so the elapsed time is always the true value. In ScheduleTimedDependency, winner->timer plus the rand-scaled tolerance is also summed in 32 bits. With INT32_MAX for both it overflows, and Clock() + delay can overflow a second time. I compute delay in int64_t, compare it against Clock() as before, and clamp the final dependencyTime into the int32 range instead of rejecting the dependency. That keeps "far ahead" meaning far ahead, and a hugely negative delay still fails the ahead check.

Tests should pin down two things. First, a list started at 0 versus INT32_MIN: with INT32_MIN the second flag item runs. Second, dependency cases where a maximal timer and tolerance schedule at INT32_MAX, both reoccurring and not, and where minimal values are not scheduled at all.